A teacher who wants to prepare a lesson has no way to preset the simulation's conditions before a learner starts. The teacher needs three things. They want to set a parameter to the value its label will show. They want to fix that parameter so the learner can't change it, even after クリア, with a screen reader saying the teacher set it. They also want to read back the current settings, speed included.

Today the only way a parameter's scroll bar moves is the learner's own scroll. start_Click's クリア path re-enables every bar in parameterScrollBars(). So if I only disabled a bar, it would come back after the first run. The form also keeps no record of which bars a teacher fixed. I'll add a locked_ array indexed by parameter and a barLocked helper so クリア enables only the bars that aren't locked. The accessible description will append "。先生が決めた条件です" when parameterLocked is true. setParameter works in the shown unit: it checks minimum, maximum and step, then converts with barValueFor. Then it goes through scroll(bar, ThumbTo, …), so a programmatic set behaves exactly like a drag. If the bar already holds the target, it returns true without scrolling. scroll itself now also refuses while halted_ or unloaded_. The Form base gets int-indexed virtuals that default to false. selectSpeed becomes an override. currentSettings is shared with noteRunBoundary, so a finished run reports values the same way.

Tests should pin several things. An off-step or out-of-range value returns false and leaves the bar unmoved. Setting a locked bar, or setting during a run, fails. A locked bar stays disabled after クリア while the others come back. The description carries the lock note. currentSettings reports the chosen speed, or the default when none is set. A bad integer index is rejected.